The schema upgrade adds the returns-volume columns through its own hand-written loop. That loop duplicates the check-then-ALTER logic already used for the other added columns, and it uses a second column-description struct that mirrors the local one. Any fix or tweak to how columns are added has to be made in two places, and the two paths can drift apart. All column additions should go through one code path with one column description, with the upgrade behaving as before.

Right now `SchemaUpgrade::apply` calls `addColumns` for `addedColumns` and `stopColumns`. The helper is a template over a fixed-size C array of a file-local `AddedColumn` struct with table, column and type fields. For `ReturnsVolumeSchema::columns()` the code repeats the same idea inline: it probes `hasColumn`, and when the column is missing it runs `change` with `schema.spelled` on an `ALTER TABLE … ADD COLUMN` statement. That copy exists only because the helper takes an array reference of the local type. It can't accept whatever range `columns()` returns, and it can't accept `ReturnsVolumeSchema::AddedColumn`.

Making the helper a generic template over any range is one option. The simpler fix is to drop the local struct and alias `AddedColumn` to `ReturnsVolumeSchema::AddedColumn`, since it already has the same three `const char *` fields. Then `addColumns` can take a `std::span<const AddedColumn>`. The two file-level arrays convert to a span implicitly. I need to check what `ReturnsVolumeSchema::columns()` returns and make sure it converts to a span too, probably an array or span of const entries. The field names must match exactly (`table`, `column`, `type`). `<cstddef>` is no longer needed, and `<span>` requires C++20, so the build standard needs a look. I also need to confirm that `addColumns` spells the ALTER the same way the inline loop did, so the generated SQL stays identical.

A test should upgrade a database that lacks the returns-volume columns and assert that they exist afterwards with the right types. It should also run the upgrade a second time and expect no error, which pins down the skip-if-present behaviour. Existing tests for the other added columns should keep passing.